The tree look-up window can be dragged narrower than its button frame, which cuts the "Nueva Busqueda" and neighbouring buttons off. It should never get narrower than those buttons plus a small margin. F5 in a search box filters the statement by that box's column, but the tree form builds that filter with its own copy of the logic. It should filter exactly as the plain list look-up does, so that both windows behave the same.

The tree form's constructor places `Frame1` and its buttons, among them `CmdNueva` at 4020 twips from the frame's left. Nothing stops the user from shrinking the window past them. I set a minimum width once the buttons exist: the frame's right edge, `Frame1->x() + Frame1->width()`, plus `Tw(120)`. That gives a 120-twip margin, the same one the list form keeps on each side of its frame. Counting from the frame's right edge, not only its width, covers the frame's own left offset.

On F5, `CmbSearch_KeyDown` now splits `Sql` at the first "order by". It keeps the rest in `parteOrden_` and the front in `filtroBase_`. It joins with " and " if the statement contains "where", otherwise with " where ". Then it appends `Descripcion like '%…%'` with `gDatos.LiteralLike`, puts the order part back, and also stores the result in `filtroBase_`. The list form carries the same logic in its own copy, with its own `filtroBase_` and `parteOrden_` members. Two copies drift apart, so both forms should call one shared `FiltroConsulta` member, `filtro_.Agrega(Sql, caja.Tag, caja.Text())`. In the header, the two strings give way to `filtro_`. The stores into `filtroBase_` go too, since nothing else needs them here.

The box still gets its `Tag` set to "Descripcion", is cleared, and `Form_Load` reruns. A test should pin down the filter on its own. It needs a statement with and without "where", with and without "order by", a quote in the typed text, and a second F5 on a statement already filtered, where the new condition should join with " and " and the order clause should stay last. It should also check that the window refuses to shrink below the button frame.